The trading windows only show a market, yet the only way to get one is from a writable game state, so a window that just reads has to hold state it could change. The for-sale, wanted and inventory lists also come back as ready-padded text built for a fixed-pitch font, so the interface cannot lay out or format names, prices and quantities itself. The market window title is built in the interface layer. I want a read-only market for display, the list rows as plain values, and the title available from the core. Buying and selling must behave as they do today.

Today `Market` holds a `GameState&`, and its `supplyQuantity`, `demandQuantity` and `cargo` are writable `OneBasedView`s. `marketHere` takes a non-const `GameState`, so every reader, including `purchaseMaximum`, `saleMaximum`, `buysGood` and the three row builders, gets something that can change the galaxy and the cargo. Passing `const Market&` does not help. The views and the reference are shallow, so a const `Market` still writes through them. To get a real read-only market, the element types themselves have to be const.

I could write a second struct by hand with const members. But that doubles a twelve-field aggregate and the two builders in `marketHere`, and they would drift apart. Instead I'll make the struct a template over the state type, `BasicMarket<State>`. The three changeable views get their element type through `std::conditional_t` on `std::is_const_v<State>`. `Market` and `MarketView` become aliases of it. One `marketOf` template in the source then builds both, and two `marketHere` overloads forward to it. The read-only functions take `const MarketView&`. `buy` and `sell` call `purchaseMaximum` and `saleMaximum` on a `Market`, so a `Market` must convert to a `MarketView`. A conversion operator does that, constrained with `requires(!std::is_const_v<State>)` so the view type does not declare a conversion to itself. The operator brace-initialises the view from the writable fields. That relies on `OneBasedView<T>` converting to `OneBasedView<const T>`, which I still need to check.

The rows are the other half. `tradeRow`, `padTo` and the column constants exist only to turn each row into padded text, and the sizing in `tradeList` depends on those constants. That is presentation sitting in the trading rules. I'll drop the text form entirely and return a `TradeRow` with the good, the name, the price and the quantity. The same type serves the inventory list, replacing `InventoryRow`, with the price being the price paid. A defaulted `operator==` lets tests compare rows whole.

Edge cases stay as they are in data form. An empty supply slot still yields a row, with good 0 and an empty name, because `nameOf` returns nothing when `names` lacks the good. A wanted slot naming a good this market does not know reads as an empty slot the same way. I'll say so in the header comment. The inventory stays one row per carried good in catalogue order.

Other code has to follow. `marketTitle` moves out of the interface helpers into the core and returns a `std::string`. The interface helpers also lose `moneyText`, `groupedText`, `listFont` and `tradeList`. With no padded strings left, those helpers have no job there any more. Probably the list widget and the windows will format and lay out the columns themselves, which is likely why `addFormRows` gains a column span and a caption alignment. Each window that used the string rows or the old title needs reworking, and they can now build their market from a const `GameState`.

The old test pinned the padding of `tradeRow`, and that test goes away with the function. The new test should check that the for-sale list has one row per supply slot. Its first row should carry exactly the slot's good, its catalogue name, its price and its quantity. The wanted list should have one row per demand slot. The inventory should be exactly one row per carried good, with the price paid and the quantity. All of this should run on a `MarketView`, so the test also shows that reading needs no writable state.